When `--hex` is on, register values in JSON output come out as text such as "0xFFFE". A program reading the output then loses the number. There is also no way to show a register as a signed 16-bit value or as binary, and timestamps have no fixed, machine-readable form.

Wanted:
- `--signed` and `--binary` views alongside `--hex`.
- In JSON, "value" always stays a number, and any hex or binary form appears next to it.
- A failed read gives null in every one of those fields.
- Timestamps are ISO 8601 in UTC with milliseconds.

Today a register value goes through `Cell::Word(value, hex)`. With hex on, that gives the text "0x%04X" in every format, and the existing test pins exactly that. That is fine for a person reading a table or CSV. In JSON, though, the value silently changes type from number to string depending on a flag. The options now carry a view (`view.hex`, plus binary and signed) instead of a lone hex bool, so the output side needs to know what a view means for each format.

I'd rather not keep one "value" column whose type follows the view. JSON gets a numeric "value" every time, signed through an int16 cast when asked. "hex" and "binary" become extra string columns beside it. Table and CSV keep one "value" column showing the chosen form; if hex and signed are both set, hex wins. Putting the column list and the cell filling in two helpers keeps the headers and the row cells from drifting apart. A null pointer for a failed read fills every column of the view with none, which renders as null in JSON.

The tests should pin one word, 0xFFFE, through each view and format:
- Unsigned it is 65534 and signed it is -2.
- Hex is "0xFFFE" and binary is the zero-padded 16 digits.
- The JSON rows must keep the number beside the text.
- The failed-read row must give nulls.

For timestamps, I want the epoch, a leap-day last millisecond, and a small millisecond count that needs zero padding. The formatter also borrows a second for negative milliseconds, though these cases don't exercise that.